The two dt_log compatibility tests sit in a suite called DtLog, while the other tests in this file use an Aud prefix (for example AudLog). That makes them easy to miss when selecting or reading the project's tests by name. They should be named to match the other suites, with no change in behaviour.

Two tests use the DtLog suite name: DefaultsSendWarningsAndWorseToStandardError and NetworkLineCarriesItsZeroByte. Both are plain TEST cases, not fixture tests, so the suite name only affects how they are reported and filtered. Every other suite here carries the Aud prefix, so a filter written against that prefix probably skips these two. A bare DtLog name could also clash with a suite of the same name elsewhere in the test binary. If that other suite were fixture-based, googletest would refuse to mix the two. I rename both to AudDtLog, which keeps the dt_log part readable and follows the file's convention.

The test bodies stay exactly as they are. The stderr capture, the saved dt_log_options and the Receiver all keep their current behaviour. Anything that names DtLog.* from outside, such as CI filter lists or exclusion files, still needs a look so those tests don't drop out. No new assertions are needed. Listing the tests should show both under the new suite, and they should pass as they do now.